In the history tab, the events grid uses tall rows even though each cell draws only one line of text, so a page shows fewer records than the space allows. Paging is also weak. PgUp and PgDn move only within the rows already loaded, not through the log. Home and End do not reach the start of the log or its newest page. Dragging the scroll bar thumb or clicking its track does not show the records at that place right away. The grid should use compact single-line rows, and the keys, the thumb and the track should all page through the whole log.

Today the events grid keeps the vertical header's default row height and resize mode, so rows are taller than the single line of text the style draws. Because a page is loaded to fit the view, fewer records show than could. The external scroll bar, HistoryScrollBar, stands for positions in the log. Every value change goes through LogPaging::scrollChanged with LastScrollPos, the bar, the cursor row and the grid's row count. That path works in single steps: it moves the cursor and probably reloads by a row. A large jump from dragging the thumb or clicking the track is treated the same way, so it does not land on the records at the new position. Key presses on the grid go to the view's own handling, which only moves within the loaded page.

For the rows, I fix the vertical header's resize mode and set the default section size to the font height plus a small margin. The size is never below the header's minimum section size.

For paging, I intercept PageUp, PageDown, Home and End in the existing eventFilter on EventsGrid and turn each into a scroll bar value. A page step is pageRows() − 1, with a floor of 1, so consecutive pages overlap by one row. The tricky case is the bar at its maximum: it stands for the newest page, which begins a page before the end. So PageUp from there has to start from hi − page, not from hi. PageDown snaps to hi once the next start would fall within a page of the end, so it always returns to the same newest page that End shows. Home and End go to the minimum and maximum.

For the bar itself, the change handler treats any move of more than one step as a jump. It records the direction and LastScrollPos, keeps the selection, and reloads through UpdHist. The result is that the thumb, the track and the page keys all show the new page at once. I use the std::abs of a qint64 difference for the comparison. Single steps still go through scrollChanged. I also set the bar's page step after every refresh, so a track click moves by one page too.

A test should check that a row is about one text line high. It should check that PgUp moves the first value back by exactly a page and PgDn brings it back. It should check that Home shows record 1 and End shows the last record. It should check that dragging the slider to the middle shows the record there directly, that a page-step action moves back by a page, and that the history lock is released at the end.